In the channel list, a frequency typed or pasted outside the radio's band is quietly moved to the nearest in-band value. The user gets no hint that what they entered is not what was stored. Pasting more rows than the channel limit allows only beeps, with no word on why rows are missing or what the limit is.

Both cases should tell the user what happened in a message: that a frequency was changed to fit the band, and that pasted rows were left out because of the channel limit, giving that limit. A refused entry should still just beep.

Today `cellEdited` and `pasteRows` both send their texts through `storeCells`, which returns a single bool. False means some text failed `checkCell`, and the caller beeps. A frequency text is committed against the band, so a value outside it is pulled in, and the caller has no way to learn this. In `pasteRows`, when rows run past `addLimit()` or `appendNew()` fails, the loop beeps and stops, and the remaining rows are dropped without any explanation.

A bool cannot carry two separate facts, so I am replacing it with a small outcome struct: whether every text was kept, and whether any frequency was pulled into the band. One helper reads the outcome and acts on it. It beeps only for a refused text, as now, and shows the clamped-frequency message when a pull happened. Detection uses a new core helper, `FrequencyOutsideBand`, which answers whether committing a text would pull it into the band. It reports false for a blank text, so clearing a cell never triggers the message. In `storeCells` I test each kept frequency edit against that row's `context.band` before storing it. This covers pasting.

Typing takes a different path. The grid runs the column's check when the edit ends, and `cellEdited` then receives text that has already been committed into the band. Testing it again in `storeCells` would always find it in band. I therefore record the fact at the point where it can still be seen: the check lambda captures `this` and sets a `typedOutOfBand_` member when the column is a frequency and the raw text lies outside `channel_data::rowContext().band`. `cellEdited` reads the member and clears it with `std::exchange`, then ORs it into the outcome. Running the same edit across other selected rows reuses the already-committed text, so it cannot add a second report. The flag is cleared on every `cellEdited`, so it should not carry over to the next edit. I still want to check whether the grid can run the check without ending in `cellEdited`, for example on a cancel. In that case the flag would sit until the next edit.

For rows that cannot be added, the beep becomes a message that takes `addLimit()` as its number. This needs a new message id that is formatted as an integer. The beep for refused cells stays in the outcome helper.

Neither message box should open from inside the grid's own end-of-edit handling. A modal dialog there could re-enter the editor or pull focus while the grid is still finishing. So the message goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and is shown once control is back in the event loop. The message argument is a number when one is given and empty otherwise. This also keeps the message behind the `announce` calls that `pasteRows` and `storeCells` make.

Tests should establish the following. Typing an out-of-band frequency shows the clamped message exactly once. An in-band frequency or a blank cell shows nothing. A pasted out-of-band frequency shows the message too. A refused text still beeps and shows no message. Pasting past the limit shows the left-out message with the limit in it and no longer just beeps. After an out-of-band edit, a following in-band edit stays silent.